Only incoming invoice lines copy a typed short text into an empty long text. Other document kinds do not, and copied lines (for example an invoice taken over into a credit note) keep an empty text. They then print nothing, although the grid shows a short text. Every document kind should print what its line shows. A long text the user entered must never be overwritten.

Today the incoming-invoice bindings register shortTextRule as a field rule on S_Kurztext. When FieldText(line, "S_Text") is empty, it writes the short text into S_Text. It applies only to that one table, and only when the field is typed. Lines whose values arrive another way, such as a copy of stored values, never get it. Neither do invoices, credit notes, delivery notes, orders, offers or purchase orders. I want one shared behaviour in the common line rules instead. On S_Kurztext change, while editing and not during IsInitNewRecord, fill an empty S_Text at once so the text panel shows it. Again in beforeLinePost, so copied or generated lines are covered too. The local rule then becomes redundant and I drop it, along with its entry in fieldRules.

Edge cases: a text filled once stays when the short text changes again. An existing long text is never replaced. Stored values wait until the post. Tests should loop over all seven line tables and cover each of these. They should also check that a credit note copied from an invoice carries "Zeile 1..3" as its texts.